Scene::setViewportSize rebuilds its frame depth texture, colour texture and frame buffer with its own long inline constructor calls. The painter builds its own viewport-sized targets with exactly the same formats, filters and wraps. The two copies can drift apart. The scene's frame target should be built the same way as the painter's, from one definition.

Today setViewportSize resets frameFbo, frameColorTex and frameDepthTex, in that order. It then makes a float depth texture with nearest filtering and clamp-to-edge wrapping, an RGBA unsigned-byte colour texture with linear filtering and repeat wrapping, and an OGLFrameBuffer over both. The painter's file already has a makeScreenTarget helper that does exactly this: it resets the frame buffer first, then creates the same two textures and the frame buffer. That helper sits in an anonymous namespace, though, so the scene can't call it. I'll move it out of the namespace and declare it in the painter's header, with a comment on what it builds. Then setViewportSize becomes a single call taking frameDepthTex, frameColorTex and frameFbo. Building a separate scene-only helper would just leave a second copy.

The helper releases fbo, then depth, then colour. The current scene code releases colour before depth. That order shouldn't matter once the frame buffer is gone. In the same cleanup I can drop the manual frame-buffer resets from OGLShaderPainter's destructor. That relies on every frame buffer member being declared after its attachments, so reverse destruction frees it first, and I'll note that rule in the header. The early return when gl is null still applies. A test should resize the viewport and check that the new textures have the new size and that the frame buffer is complete.